Reading a mouse profile's DPI stages trusts the document too much. An out-of-range active stage (such as 9, or -1) is taken as given, and extra stage entries grow the list past the mouse's five stages. Profiles can come from anywhere, so both should be kept within what the mouse has.

Right now CMouseProfiledata::ReadDpiStages reads "StageActive" through ByteOf and loops over every element of "StageDPIs". It overwrites existing slots in stages and appends beyond them. A foreign document can therefore hand back a current stage the mouse lacks, and a stages vector longer than the device supports. I'll clamp the active index with IntIn to the range 0 to kDpiStageCount - 1, which falls back to the first stage. I'll cap the loop count with std::min, which needs <algorithm>. I'm not rejecting the whole section, because a slightly odd document should still load its usable parts.

kDpiStageCount currently lives in the devices namespace. I'll move it next to DpiStage at global scope so the profile code can use it, and pull it back into q31::devices with a using-declaration. The test should use StageActive 9 with seven entries and expect current to be 0, five stages, and stage 4 with dpiX 5. It should also check that -1 yields 0.